Tilt acquisition reports its job result as a bare int, and the operator message signals "nothing to say" with an empty string. Both should carry their meaning in their types: a proper result code, and an explicit "no message" that callers cannot mistake for an empty text.

Today TiltAcquisition keeps `int result = 0` for the job's result code, and acquisitionMessage returns a std::string_view that is empty by default for JobFailed and Complete. That leaves callers such as the tilt window's acquire and the command-line runAcquireTilt testing `.empty()` or trusting the outcome. Elsewhere, Outcome and FirmwareFile are moving to ResultCode and std::optional, so this header should follow. I'll include support/ResultCode.h, make result a ResultCode defaulting to result::Ok, and return std::optional<std::string_view>, with the default case giving std::nullopt.

Callers need updating. The window returns early on `!message` and dereferences otherwise. The command line dereferences only after ruling out JobFailed and Complete, so only NoRecord and Incomplete reach it, and both have text. Its failure code becomes result::NoTiltRecord. The test for a blank memory should check that a message is present for NoRecord, not that it is non-empty. A check that Complete yields nullopt would be worth adding.